Several provider test files each carry their own copy of the same shell-running, quoting and error-code helpers, and the copies have drifted. This file's quoting, for example, does not handle an embedded single quote. The tests should share one consistent set of these helpers.

This test file defines an Output struct and a Shell function. Shell runs a command through popen with stderr redirected into stdout and collects the text. It reports the exit status, or -1 if the pipe fails or the process does not exit normally. The file also defines a Quote that wraps text in single quotes without escaping any quote inside it, so a path containing an apostrophe would break the command line. Another test already has an escaping Quote. CodeOf is copied around too, with different catch lists: CallFailure only, CallFailure plus ProviderError, or CallFailure plus wmi::Error for a refused connection.

I want one shared test header instead of five copies. I will drop the local definitions here and include that header. The shared Quote probably needs the escaping form. CodeOf needs to catch every exception type the callers rely on, or a test that expects a refused connection's code would start throwing instead. I should check whether includes such as array or the wait macros are still needed here. A test should check that a string with an embedded apostrophe survives a round trip through the shell, and that a failing command's exit status and stderr text are captured.